Posterior decoding and the per-column confidence values still run entirely on the log-space sums. On long pairs this makes them slow compared with the distance search, which already uses the faster probability-space sums. The posteriors should come from the faster sums too, and the results must not change in any way a user can see. That means the same MEA alignment, except where two alignments tie, and confidence values that agree to the four decimals written in the confidence file. These need to be checked on seeded random pairs and on the bench pairs.

Right now `decodePosterior` and `columnConfidence` both call `computePosteriors`, which does the forward and sink passes in log space. The marginal-distance search already moved to the probability-space `FastSumPass` sums, with exact log-space costs deciding near ties. The posterior step is now the slow part. The cost is the log-space arithmetic across every cell of the pair.

I am adding `computePosteriorsFast`, declared next to `computePosteriors` and with the same signature. It runs a `FastSumPass` forward over the costs and a second one over the reversed costs toward the sink. The sink pass keeps a checkpoint about every √|S| rows, so memory stays bounded. If either pass is unusable, or the total path cost is not finite, it falls back to the log-space routine. Values are carried as a block mantissa times a power of two, and Z is split into a mantissa and an exponent. I keep the log-space version instead of replacing it, because it remains the reference and the fallback for cost tables too steep for probability space. The callers in `decodePosterior` and `columnConfidence` switch to the fast version.

On edge cases: the pair posteriors are floats, so the fast and exact MEA decodes can differ where two alignments are equal to float precision. The test must treat that as a tie, not a failure. I score both alignments by summing their column posteriors under the exact posteriors and accept a difference below 1e-6. The `pathPairs` output has to match too, with NaN on gap columns. The path cells are gathered by row before the passes run.

For the test, the enumeration test in the posterior tests should compare the fast output with the exact one, elementwise: pairs within 1e-6, unpaired values and path pairs within 1e-9. In the speed tests I will generate 200 seeded related pairs of length 120 plus the 150- and 500-residue bench pairs, each at a random distance. The test asserts that the largest unpaired difference stays below 1e-9. Where the alignments agree, the column posteriors must agree within 5e-7, which is enough for four printed decimals. Where they disagree, it must be a tie, and the test prints the tie count. This needs `dpPosteriors.h` and `siteRates.h` for `gammaRateCategories`.